The customer form ends the whole program when a database read fails. This happens when the form opens, when it fills its drop-down lists, when it loads the customer record, when it switches to the price or address pages, and when it looks up a ticket product's price. The same problem exists in the region and customer-type settings dialogs. A single failed query, such as a dropped connection or a missing table, should not take down the application and lose the user's work. Instead the user should see the database error message and the form should stay open.

Today the customer form calls its read helpers directly, with nothing around them: fillLists, loadRecord and clearRecord in the constructor, productRows, specialPrices and addresses when the page changes, and ticketPrice when a ticket product is chosen. openCustomerForm calls customerRow before the form exists. These helpers throw SqlError on a database failure. Nothing in these paths catches it, so the exception escapes into the event loop or the caller, and that ends the program. The customer-type dialog already catches SqlError around repairTypeCommissions and shows it through Prompter, so the fix follows a pattern the project already uses.

Copying that try/catch block into every call site would be noisy and easy to get wrong. I'll add a small local helper in the anonymous namespace. It takes a callable, runs it, and on SqlError shows e.text() through the existing warn function. Most reads then become a one-line wrap. The settings dialogs get the same helper in their own anonymous namespace, and TFkehu_leixing's hand-written try/catch is replaced by it. Only SqlError is caught on purpose. Other exceptions are probably real bugs and should keep surfacing.

The wrap boundaries need some care. In the constructor, the list filling and the record load share one wrap, so a failure stops the rest of that block. The constructor still goes on to set the current page and the focus. In openCustomerForm the lookup becomes a flag that starts true for a new customer (id 0). For an existing id it becomes true only if customerRow returns a value. If the read throws, the flag stays false, so the user sees the SQL warning and then the "nothing found" warning, and the form does not open. That is acceptable, because we cannot show a record we could not read. In the settings dialogs, selectFirst stays outside the wrap so selection still runs on a model that may be empty.

A test should point the form at a database whose tables are missing or whose connection is closed. It should check that opening the form, switching tabs and choosing a ticket product each produce a warning instead of terminating. It should also check that openCustomerForm returns 0 for an existing id whose read fails.